The boot-timeout step mishandles /etc/default/grub. Besides real GRUB_TIMEOUT assignments, it rewrites commented lines, GRUB_TIMEOUT_STYLE and lines that only read $GRUB_TIMEOUT into "GRUB_TIMEOUT=0", so a valid multi-line conditional becomes broken shell and the step is refused. Only real assignments should be set to 0; everything else stays as the administrator wrote it. The step also decides whether update-grub worked by reading its output, so English progress, stray error output or progress on stdout count as failures. Success should depend on the exit status alone, and a failure should name the command and its code.

The settings rewrite currently treats any line that looks like the timeout key as a target. A commented "#GRUB_TIMEOUT_STYLE=hidden" and an indented "GRUB_TIMEOUT=\"10\" # wait" both end up as "GRUB_TIMEOUT=0", and the step logs two "INFO ВНИМАНИЕ! /etc/default/grub" warnings for that file. The record-fail line "GRUB_RECORDFAIL_TIMEOUT=$GRUB_TIMEOUT" and the style line are rewritten as well. So is an "if [ \"$GRUB_TIMEOUT\" -gt 3 ]; then" line. On one line that still passes sh -n. Over three lines it leaves a dangling "fi", and the shell check refuses the whole file. That is the wrong outcome for a perfectly ordinary Debian file.

Only a real assignment should be rewritten: optional leading whitespace, then exactly GRUB_TIMEOUT, then "=". That covers the indented quoted value with a trailing comment, which becomes a plain "GRUB_TIMEOUT=0". GRUB_TIMEOUT_STYLE, GRUB_HIDDEN_TIMEOUT, GRUB_RECORDFAIL_TIMEOUT, any comment, and any line that merely reads the variable all stay byte for byte. When the only timeout line is commented out, nothing is added. I could keep the old fuzzy match and make the warnings louder, but that still changes lines the administrator never meant as the timeout. Since nothing look-alike is touched any more, the warning count goes away, and the test stops counting those lines. CR LF endings and a last line without a line break must survive as before.

I keep the sh -n check, but the case that proves it now has to be a genuine one. A value split across two lines works: GRUB_TIMEOUT="5 on one line and a lone closing quote on the next. Rewriting the first line leaves a stray quote, and the shell reports "Unterminated quoted string" at line 22 of the Debian sample. The file must stay unchanged and the error must reach both log and console. The three-line conditional moves from refused to unchanged.

For update-grub, the step now inspects the output text. It fails when progress goes to stdout, when stderr lacks the expected Russian word, or when the progress is English. Those are locale and packaging details, not failures, so I judge the run by the exit status alone. Exit 0 is success whatever was printed, including a grub-probe warning before the progress. A non-zero exit is a failure even if stderr happens to contain "завершено". The failure line after "ОШИБКА!: GRUB_TIMEOUT changed: " should read 'команда "update-grub" завершилась с кодом N: ' followed by the error output, so a missing tool shows code 127 with the shell's "not found" text.

The test's sandbox update-grub needs a way to print English progress and exit 0. A marker file next to the existing progress-on-stdout one does that, and init() must clear it between runs. The scenario enum is renamed and reordered around run kinds rather than failures. The data table gains a "succeeds" column. Passing rows check the "fine" status, the grub mark, the done line and an empty ERROR log. Failing rows check the "failure" status and the exact message, and print the log if the message is missing.

The missing-settings case keeps its own path: no backup, no update-grub call, and the "не удалось открыть файл" error. The gpm commands must still run at the end in every case, so one failing sub-action does not stop the others.